When a rotation in a BY group fails in a way that marks the group as failed, the procedure keeps going through the rest of that group's rotation steps. Examples are a singular Phi or too few TARGET= rows. It runs the later rotations, the post-rotation outputs and the final rotation on a solution that is already known to be unusable. Once the group has failed, its remaining rotation steps should be skipped. That avoids wasted work and misleading printed output for that group, and the next group should then proceed normally.

Today `rotate` is void. It releases the rotation work, dispatches to `TargetRotate` or `CriterionRotate`, and, if that returns a failure code, raises the code and ends the step. The caller in `rotationsAndOutputs` cannot tell whether the group was marked failed, so it always goes on to `afterRotation`. That happens after the prerotation and after each entry in `rotationList` that is not `kRotNone`. The final rotation has its own guard: it returns when `factorsRetained < 1`. That check only catches a failure that shows up in the retained count, not one recorded through the group-row failure mark.

The group-rows module already keeps a failed flag that `failGroupRows` sets. I am exposing it as `groupRowsFailed`, which is true only while rows are being held and the group has been marked failed. `rotate` will then return the negation of that flag, and every call site in `rotationsAndOutputs` will return early when it is false. For the final rotation I fold the existing `factorsRetained` check into the same condition, so either reason stops it. I prefer asking the row module over adding a field to `ProcState`, because the flag already lives there and is reset per group by the hold/release cycle. Making `rotate` report the result also keeps the three call sites uniform.

One edge case is a rotation that fails with a completion code without marking the group. It still ends the step as before, and `rotate` returns true unless the mark is set. Separately, `resetGroup` should clear `obliqueCount`, so that a group skipped mid-way does not pass its oblique state to the next group. A test should run two BY groups where the first hits a singular Phi or too few TARGET= rows. It should check that no later rotation output appears for the first group, and that the second group's rotations and output rows come out intact and orthogonal where expected.